The QV4 communicator frame lays out its controls, but nothing connects them to the device's settings. The general-page checkboxes and edits, the SCA combo, every phone, digital-input and digital-output row, the "select all" group checkboxes and the international prefix edit all appear on screen without showing or changing any setting values. The frame needs a way for the controller to attach the QV4 settings to the matching controls by name. Until that exists, the frame is only a mock-up. Separately, the GroupMsgSendOn group is moved using hard-coded offsets, and it should use the shared QV4 layout values.

Right now TFrameQV4 only builds itself from kDesign through TCommunicatorFrame and moves GroupMsgSendOn to (2, 2) in AdjustLayout. It has no entry point that takes the controller's setting objects and binds them to widgets. The controls are found by name through CheckControl, TextControl and ComboControl, so the missing piece is an explicit mapping from each setting to its control name.

I'll add a Bind method that takes the QV4 bindings bundle and the prefix-edit setting. The fixed controls get bound directly: the five general checks, EditVP, EditStationName, EditPIN, ComboSCA, EditNotAuthorized, and the eight *All group checks. I'll bind the checks and groups from small name tables rather than writing one statement per line, which keeps the binding and name pairs easy to read. The per-row controls follow numbered patterns such as "EditPhoneNumber%1". I won't spell those out in QV4. Instead I'll call the BindRow overloads in the base class, once for each of the kRowCount rows, for Phones, Inputs and Outputs. Other communicator frames probably share these row layouts, which is why the helpers belong in the base and skip any member that is null.

The prefix edit is passed as a plain VSetting*. The base BindPrefixEdit casts it to a text-edit binding and does nothing when the cast fails or the pointer is null. That covers a controller that has no prefix setting. The direct bindings in Bind have no null checks, so the caller has to fill every fixed member of the bundle. The row arrays also have to hold at least kRowCount entries, and I index them with a size_t so the conversion is explicit. The new header include brings in the binding types.

For AdjustLayout, I'll replace the literal 2, 2 with the kQV4MsgSendOnLeft and kQV4MsgSendOnTop constants. Their definitions and values still need checking wherever the constant lands. A test should build the frame and bind fake settings, then confirm that each named control, including every row index from 0 to kRowCount−1, is wired to the expected binding. It should also check that a null or wrong-type prefix setting leaves EditInternationalPrefix unbound without crashing.